Opening a saved `.layout` definition file does not bring up that file's own kind of layout. From the command line you still have to pass `--type` yourself, or the file is calculated as a cone. In the app, opening a square-to-round file while the cone is chosen leaves the cone page on show.

A definition file should say what it is. Saving should record the layout type, and loading should choose it. An explicit `--type` should still take priority. Files with no type, or with a type the program does not know, should behave as they do today.

Today the CLI test for the examples has to pass `--type` with each example file. That tells me the loader ignores any notion of type in the file: the type comes from the flag, or the cone is used by default. The other tests that change alongside this one point to where things are going. The engine writes `LayoutType=` as the first line under `[DIMENSIONS]` and replaces an existing line in place. Loading chooses the stored type only when asked to choose (the `StoredType::Choose` versus `Keep` cases) and only when the name is known. The name is read case-insensitively with spaces trimmed. Numbers, empty values and names like "transition" are ignored.

On the CLI side, the precedence is what matters. I want `--type` to win no matter whether it comes before or after the file path, so the type from the file is only a default. I could have read the type before the flag parsing and let the flag overwrite it. But that depends on argument order, so the case with the flag after the file is worth pinning down as well. The CLI probably loads with `Keep` when `--type` is present and `Choose` otherwise. I still need to check how the CLI hands the choice down.

For the tests, I drop `--type` from the example loop so every example has to name its own type, and I add a comment saying so. The example files themselves therefore need a `LayoutType` line. The new case covers six runs: the square example on its own, with pipe before it, and with cone after it. It also covers an untyped temp file, which stays cone and can be forced to square, and a file with an unknown kind, which stays cone. Checking only the type isn't enough, so I also confirm the square example calculates from the file's numbers: `WidthX` comes out as 24.2726 and `HeightY` as 46.8528, with code 0.